The server scenario tests keep one session logged on for the whole run, so the host never ends. Because of that, the path where a new logon meets a host that is shutting down, or has to start a fresh one, is never tested. The scenarios should cover it.

In FiftyClientsWriteOrdersAndPaymentsThroughTheHost, a Client named setup is declared outside the setup block. It logs on, records kAccounts entries into kFileAccounts, and then stays connected while the fifty clients run. The comment says why: this keeps the host alive throughout. The command-line test does the same with a kept Client, keep. As a result, the case where the last session leaves, the host ends, and a later logon either starts a new host or arrives while the old one is still going away, is never exercised. I want the scenarios themselves to hit that transition.

My plan is to make the setup client a local inside the block and have it call bye() once the accounts are written. The fifty logons then meet the ending host. In the pbcli test I drop keep, so each pbcli run is a session of its own. The existing assertions should still hold. The accounts must stay readable after their host ends, and every logon must succeed whether it joins an ending host or starts a fresh one. That is the behaviour these tests now pin down.